Reading a text file today returns an optional string, and callers pass in pointers if they also want the detected encoding or the failure message. Each caller handles these pieces in its own way. Startup even makes up a fallback message for the case where reading fails but no reason comes back. The read should come back as a single result that carries the UTF-8 text, the encoding, and the reason it failed, so callers test one success check and always get a message. The tests that read text files should be moved to this form.

At the moment ReadTextFile takes the path plus two optional out-pointers, one for a TextEncoding and one for an error string. It returns std::nullopt whenever ReadFileBytes gives back a non-empty reason. When reading succeeds it returns DecodeText of the bytes, and encoding is written only if the caller supplied a pointer for it. Callers therefore have to pick their own mix. ProfileFile::Load passes nullptr for encoding and forwards error, then returns has_value. CheckReadable in startup uses an error local and falls back to "Can not read file " plus the path if that local stays empty. The tests declare TextEncoding and std::string locals just so they can pass them in.

The cause is the scattered outputs. Text, encoding and message all belong to one read, but they travel by three different routes. That makes it easy to ignore the message or to fill in a wrong one. The project already has FileReadResult, which carries a message, an Ok() check and warnings, and the list-file readers return results derived from it (ListFileReadResult, with records). A TextReadResult that derives from FileReadResult and adds text and encoding, with encoding defaulting to Utf8, fits that existing pattern. It is a better fit than switching to std::expected or keeping the optional and adding yet another out-parameter. The header will need to include data/outcome.h, which is probably where FileReadResult lives.

The new body is small. The message is set to ReadFileBytes' result. Only if Ok() holds do I decode, with DecodeText writing into read.encoding. On failure the text stays empty and the encoding stays at its default. The header comment should state that the text is empty when the read fails. ReadFileBytes always supplies a reason on failure, which is why the rest of the code keys on a non-empty message. I still need to check that Ok() is defined as exactly "message empty".

Several other places have to change. ProfileFile::Load now returns the message string instead of a bool. It sets text from read.text, which is empty on failure, the same as the old fallback. Its test changes from EXPECT_FALSE to expecting a non-empty message. CheckReadable can drop its invented fallback text and move read.message into the outcome directly. The report export tests switch to .text and .Ok(). Any other callers that still pass pointer arguments will fail to compile, and that makes them easy to find.

In this test file, the Windows-1252 case asserts Ok() and streams message, then checks read.encoding and read.text. The UTF-16 case keeps separate little and big results rather than reusing a single encoding variable, so each result's encoding is checked against its own read. The missing-file case still expects the message to name none.txt, and reading the folder itself is expected to fail.

The /dev/zero case should pin down that the failure is reported as "Not a regular file". It should also pin down that text is empty on failure, because that property is now part of the contract rather than something implied by nullopt. The decoded strings expected by the tests are unchanged, so the decoding behaviour itself stays under the same checks.